When a format set races a frame request or a stream start, the camera streamer can go wrong. A frame in the new format can land in a buffer sized for the old one. A late wait result can also undo the state change the set made. I want any call a format set overtakes to take no frame and leave the state alone. A start should still succeed on a read asked after the set.

Today StartStreaming and ProcessSamples take Session(), then read FormatSets() from the callback by themselves just before RequestSample. A SetFormat can land between Session() and that read, or while the request is being made, so the count a caller waits on need not match the format its state and buffer belong to. After the wait, CompleteWait always applies its transition, even when a set has since moved the state itself, for example to kFormatSet. I'll snapshot the count inside Session() under readerMutex, beside state and generation. RequestSample will report the count at the moment it asks for the read, which is probably when SetFormat is held off. CompleteWait gets that request count and does nothing once a later set is seen.

ProcessSamples needs two counts. The session's count guards WaitForSample and GetImageSample, because the caller sized its buffer for the format current when the call began. The request count guards CompleteWait. StartStreaming hands out no frame, so the request count alone will do there. On the callback side, WaitForSample must stop treating any wake as an answer. A flag will mark a read's answer not yet taken. A waiter from an older format leaves the answer and passes the wake on. A matching waiter takes it. SetFormat clears the flag. Tests should cover these cases. A set between Session() and the request yields no frame and no state change. A start after a set still completes. A stale waiter leaves the answer for the next call.